The title bar is about to gain a main menu beside the lesson actions button, which today shows the generic "more" icon and is labelled "More". With the two side by side, they would look like two identical menu buttons. The lesson actions button needs to read as the lesson's own menu, in both its icon and its label.

Right now LessonActions sets its icon to iconName(Icon::more), with tooltip and accessible label "More". The title bar is getting a main menu built from MenuCommands::mainMenu(): one menu in sections, no submenus. That button will probably use a similar overflow-style icon, so two "more" buttons would sit next to each other and nobody could tell which is which. I'll switch LessonActions to Icon::lesson. I'll also change both the tooltip and the accessible label to "Lesson menu", so screen readers hear the same distinction sighted users see. I'll leave a comment in the code saying why the icon must differ, so nobody later reverts it to "more".

I still need to check that Icon::lesson exists and maps to a real icon name. The header comment that calls this the "More" menu should say lesson menu instead. The frame, arrow and CSS settings stay unchanged. A test should pin down the tooltip and the accessible label. The main menu's sections are already covered by the MenuCommands test.